The settings carry a record of function pointers so the core can tell a job log about each job starting, ending, or a file held too long. This ties the settings to one log's plumbing. The core should report these events to the platform, which decides what to record. Windows keeps no log and so records nothing. The only thing left in the settings is a switch for whether held-long waits are told at all.

Today Settings holds a JobLog, and SettlingOf copies its heldLong pointer into SettleRules. NoteHeld then calls that pointer once a file has been held for HeldLongMs. NoteHeld skips the clock read when the pointer is null. The log side builds the JobLog in StandardErrorJobLog, choosing between CountAndWriteLine and Count, and between WriteHeldLine and null. I want ReportJobStarting, ReportJobEnded and ReportHeldLong declared as platform functions. On Windows they record nothing. The standard-error log defines them itself, and its state (running jobs, counts and whether lines are wanted) moves into one global, since the reports carry no state back.

In the settings the JobLog field gives way to a bool, TellHeldLong. It keeps the property that no clock is read when nobody listens. The settings header then includes the platform header instead of job_log.h. Callers that filled Settings::Jobs still need a look, probably the entry point and the tests, which should pass TellHeldLong and call WriteToolLines. Tests should pin down that ReportHeldLong fires once per wait only when TellHeldLong is set. They should also check that an ended job is forgotten from the running list even when lines are off.